A connection that runs with triggers turned off can append rows to a tracked table without touching its mark, so readers keep trusting an old mark and reuse what they learnt of the table. When such an unseen appended row is present, reading the mark should report that there is no usable mark.

The tracking triggers keep a mark per table: `reescrituras` counts rewrites and `maximo` is the highest row id seen. Two moments with the same `reescrituras` are taken to differ only by the rows above the first moment's `maximo`. A connection with triggers off breaks this without a trace, and today the header just lists that as unseen. One case is detectable, though. If such a connection appends a row, that row sits above the `maximo` that the mark itself records, which the triggers would never allow. So when LeerMarca reads the mark, it can also look at the table's highest row id. This is probably a cheap seek at the end of the rowid b-tree. If that id is above `maximo`, LeerMarca returns nothing, the same as for a table with no tracking.

This does not cover updates or deletes made with triggers off, nor in-place blob writes. The header has to say that plainly, with only the appended-row case excepted. Callers that already treat a missing mark as "learn again" should need no change, but I still need to check them. A test should append a row from a second connection with triggers off and expect LeerMarca to return nothing. It should also confirm that a normal, triggered insert still yields a mark.